Every window that keeps its settings in the ini file has to call the form store's restore and save itself, at the right moments and with its own error handling. A window that forgets loses its settings, and a window that centres itself on show can undo a placement that was just restored. Saving when a window is destroyed without being closed is also unreliable. The store should follow its window's show, close and destruction on its own. A window that centres itself should be able to tell when a stored position was applied.

Today the store exposes restore() and save(), tracks m_restored and m_saved, and reads placement through restorePlacement(const IniFile &) and savePlacement(Entries &). save() throws EIniWriteError, which callers catch, show and then close anyway. So each window wires these calls into its own show and close handling. The store is already a QObject holding the form, so the natural fix is to install it as an event filter on the form rather than repeat overrides in every window. It restores on show. It saves on a hide that follows a close, sending any error to the error box while the window still closes. On destruction it saves again if nothing has been saved since the last restore.

Destruction is the tricky case. By the time the store sees it, the form's subclass destructor has already run, so the form's class name is no longer the real one. I cache the section (the class name) at the first restore and keep the class's QMetaObject in m_formMeta. Comparing that against the form's current metaObject is how formDestroying() tells the state. savePlacement gets a destroying flag because the window geometry is probably not trustworthy at that point. The stored components are resolved once into targets holding QPointers, so any component already deleted is skipped rather than dereferenced. Since children die in creation order, the header must tell windows to create the store before their stored components. Restoring reads the section's entries once and passes them to restoreProperty and restorePlacement.

Windows then drop their manual calls and ask placementApplied() before centring. Tests should pin down that showing restores, that closing saves, and that destroying an unclosed window saves once. They should also check that placementApplied reflects the last restore, that section() keeps the real class name during destruction, and that a write error does not stop the close.